The profile-file unit tests do not build on Windows. They include POSIX-only headers unconditionally, and the helper that collects folder entries into a set of strings relies on a path converting implicitly to std::string. That conversion does not exist where paths are wide. Several tests also depend on permission bits, umask, symbolic links and resource limits, which Windows lacks. I want this test file to compile and run in the Windows build. The behaviour that makes sense on every platform should still be covered there, and the POSIX-specific checks should keep running on POSIX.

Today the test file includes sys/resource.h, sys/stat.h and unistd.h with no guard. Two helpers depend on POSIX. CanWriteInto probes whether the process can create files despite permission bits, as happens when running as root. Permissions reads the permission mask of a file. Several tests use umask, mode_t, symbolic links and, probably, rlimit to make a write fail halfway. FolderEntries inserts entry.path().filename() straight into a std::set<std::string>. On POSIX that works because path::value_type is char. On Windows it is wchar_t, so the insert does not compile.

The fix for FolderEntries is to call .string() explicitly. That is portable and does not change the POSIX result, so every test that compares folder contents keeps working on both platforms. For the POSIX-only parts, I will wrap the includes, the two helpers and the affected tests in #ifndef _WIN32. Each excluded block of tests gets a short comment saying why it is excluded. I will not try to emulate these tests with Windows ACLs or reparse points. Those are different mechanisms, and forcing equivalents would turn the tests into something else. The config tests being reworked alongside this file follow the same pattern.

The guards need care because the POSIX tests are not all next to each other. The umask and symbolic-link tests form one group. Then come WriteRefusesTextThatWouldBreakTheFile and WriteFailsWhenTheFileIsAFolder, which are platform-neutral and must stay outside any guard. The no-write-access test and the halfway-failure test form a second group, so that needs a second guard. The helpers sit above the fixture, so their guard must also cover everything they use, which is where the includes come in. I should check that no unguarded test still calls CanWriteInto or Permissions. Otherwise the Windows build breaks with a missing symbol rather than a missing header. I also need a quick look at whether csignal is still needed unguarded; it is a standard header, so leaving it is harmless.

No new tests are needed. What matters is that the Windows build compiles this file and runs the neutral tests. Those include the BOM handling, adding a missing section at the end, refusing text that would break the file, and failing when the target is a folder. The POSIX run should keep exactly the same set of tests as before.